Errors raised while the operator works are handled differently depending on where they come from. Some paths catch only one exception type, others catch everything, and each builds its own message box. Every command should report failures to the operator the same way, in its window, and no command should let an unexpected error escape.

Today GlyphDialog::buildAndSend wraps the build and the send in a try that catches only GlyphRefused and shows a QMessageBox::critical titled with the application name. Anything else thrown by build() or send_, such as a send refusal from the link layer, gets past this handler and escapes into the Qt event loop. Other places catch std::exception, or call showErrorBox, so each command reports failures in its own way. I am adding one error boundary, runCommand, which takes the parent window and the command. buildAndSend becomes a single call that runs build-then-send inside it. I prefer this to widening the local catch because the same boundary is replacing the ad hoc handlers in CanvasEditor, EditHistory, MainWindow's menus and the printer search completion. Keeping a private catch here would bring back the divergence.

One behaviour must not change: if build() throws, send_ must not be called. A test should check that a GlyphRefused still shows its message text to the operator and sends nothing. It should also check that an exception of a different type now reaches the operator instead of escaping. The file no longer uses QMessageBox or QApplication, so those includes are probably unneeded now and need a look.